When a large answer sheet is marked in two halves side by side, joining the second half's marks onto the first copies all of its texts into the first half's buffer and rewrites every entry. For a large sheet this briefly holds the second half twice and spends time on a copy that adds nothing. Joining the marks of a sheet's parts should take over what each part already built, without copying it. Reading marks back, counting outcomes and the review header must give exactly the same results as before, for one part or many.

Right now `QuestionMarks::Storage` keeps one `texts` buffer and one `entries` vector. Each `Entry` records where its lengths and texts start in that buffer. `append` concatenates the later buffer onto ours and then pushes every later entry with `texts` shifted by the old size. That is a full copy of the second half's text, and the entries get copied as well. The caller in the marking code works around part of this by reserving room for all of the sheet's marks in the first half, which is what the "Room for all the marks" comment is about. The text copy still happens, and the class-marking comment admits the join "briefly holds its second half twice".

My plan is to hold the marks in runs. Each run has its own `texts` and `entries`, and `append` moves the later object's runs over whole. I'll keep `runStarts`, the number of marks before each run, and a `size` counter. A `find(i)` helper then locates the run with `upper_bound` on `runStarts` and returns the place inside that run. There are only ever a few runs, typically one per half, so the binary search is cheap. When there is just one run, `find` returns directly, so the common single-part case costs nothing extra. I considered leaving one buffer and only reserving more space, but the text lengths are not known ahead of time, and the join would still copy. A chunked container would also avoid the copy, but it would split a part's buffer at arbitrary points. Runs keep each part exactly as it was built.

`push_back` and `reserve` work on `runs.back()`, and `runs` is never empty. That keeps the single-run path and the existing order of marks. `outcome` and `operator[]` go through `find`. `count` sums over all runs. `size()` returns the counter. In `append` I skip empty incoming runs. If our own last run is empty, I replace it rather than pushing a new one, so a fresh object that receives an append does not carry a leading empty run or a duplicate start. If our `key` is still null, I take the later one's key. Afterwards I reset `later` to a fresh `QuestionMarks`, so it is left valid and empty instead of holding moved-from runs.

There are a few edge cases. After an append, new `push_back` calls land in the moved-in last run. That is fine because each run's `Entry::texts` is relative to its own buffer and `size` keeps counting. Appending an empty object changes nothing. Appending onto an empty object simply adopts the first run. A reservation made on an empty object is discarded if its run gets replaced, which costs nothing.

Other code needs to follow. `operator==` still needs a look: if it compares `entries` or `texts` directly, it must compare mark by mark across runs. In `markSheetParts` the first half should probably reserve only for its own pairs now (`firstHalf.pairs`), and the comment about reserving for all marks goes away. The class-marking comment about holding the second half twice should also be reworded. Since `operator[]` now does a lookup on every call, the review header's walks over the marks should be checked for cost, although the number of runs is tiny.

Tests should check several things. Marks pushed into one object must read back identically, field for field, to the same marks split across two or three objects and joined with `append`. `outcome(i)` and `count` must agree at run boundaries, meaning the first and last mark of each run. Appending into an empty object and appending an empty object must both work. `push_back` after `append` must place the mark at the end. The key must be carried over. The moved-from object must report size zero.